The source does not follow one formatting convention. Some functions put a one-line body on the same line as the signature. Some empty catch blocks span two lines while others take one. Long throw statements and test rows run well past the width used elsewhere, and a wrapped argument is off by a column. This makes diffs noisy and the code harder to read. I want the codebase reformatted to a single consistent style with no change in behaviour, so that later changes show only real edits.

In this file, driveOf, AlbumImageBrowser::folder and AlbumImageBrowser::sizeText are each written as a single-line body next to the signature. The empty catch clauses for data::EngineError in restorePosition and savePosition open and close on separate lines. The related files have the same pattern with keyOf, BuildingNameFor, FormatID and ConnectText::toString. They also have EngineError throws and QTest::newRow chains that exceed the line width that seems intended. The cause is probably that the formatter has not been run consistently, not any logic issue.

I want every file to look like the formatter's own output, so I apply that configuration across the project rather than adjust a few spots by hand. Short functions get their braces on separate lines. Empty catch blocks collapse to a single line, which keeps the swallowed-error intent visible without a dangling brace. Long argument lists and stream chains break at the column limit. I also fix the continuation of engineCredentials().connectText() in the test so it aligns with the first argument after the opening parenthesis.

Nothing semantic should change. I must take care that strings, QStringLiteral arguments, regexes and test data stay byte-for-byte identical, since reflowing them is the only real risk. That includes the emoji UTF-8 bytes and the repeated-character lengths. The existing test suite is enough to confirm behaviour is unchanged. No new test is needed. A CI format check would keep things from drifting again, but it probably belongs in a separate change.